The XML writer does not produce documents that read back as the same tree, and sometimes produces text that is not XML at all. Mixed content is broken up by indentation and line breaks. Text nodes, processing instructions and nodes outside the root are not written. Comments are written in a form that only this parser's old quirks accept. An empty declaration is always written. Names and texts XML cannot hold go out unchecked. Writing should give well-formed XML that parses back to the same content, or refuse the tree with 302 or 303.

Today the writer is built around how the old scanner read comments. That scanner let a tag name run on behind "<!--" and skipped blanks and "?" before the value. So `commentLead` tries a series of prefixes: "<" plus the name, then parts of "<!--", then runs of filler "x". It uses `readsBack` and `detail::scanComment` to find a prefix under which the parser gives the same value back. The other side is changing: the scanner now splits element content into text runs, keeps white space between children aside, and turns runs into text nodes once content is mixed. With that, the whole guessing machinery has nothing to match, and I can write a comment as XML does. The value is either the whole comment as the parser keeps it ("<!-- x -->") or just its text. I strip the delimiters when they are there, then enclose the body in "<!--" and "-->".

XML limits what a comment can hold. It cannot contain "--", end in "-", or carry control characters other than TAB, LF and CR. I refuse those with XMLException(302) rather than write something broken. I use the same rule for names: element, namespace prefix, attribute and instruction target names must start with a letter, "_", ":" or a byte at or above 0x80, and continue with name characters. Otherwise I throw 303. I add `putTagName` for start tags. `close` and the end tag in `open` can keep using `putQualifiedName`, because the start tag has already checked the same name. An element named "!--" with no namespace still stands for a comment, so older trees built that way keep working.

Layout is the main source of damage. `open` and `close` end every tag with "\n", and `node` indents every line with `out.tabs`. Inside an element with text children, that indentation becomes part of the text. I move all line ends out of `open` and `close` and into `node`. When an element has a text child (`isMixed`), I remember its depth in `mixedDepth`. From then on, no tabs and no newlines are written until that element's end tag; after that, normal layout resumes. Nested mixed elements need no extra state, because only the outermost one matters. Text nodes are written encoded as text, and instructions are written as "<?target data?>". An instruction's data comes from its attributes, or from its value as it stands, which must not contain "?>".

While here I noticed a real bug in `putElementText`. When the first character is written as a reference, the rest of the value goes out raw, so a later "<" or "&" breaks the document. The rest has to be encoded too.

The document level needs work as well. An empty "<?xml version="" encoding=""?>" is not valid. So I write the declaration only when a version or an encoding is set, and default the version to "1.0" when only the encoding is. The version must be "1." followed by digits, and the encoding a letter followed by letters, digits, ".", "_" and "-"; otherwise I throw 302. A DOCTYPE must start with a letter, "_", ":" or a byte at or above 0x80, and hold no forbidden bytes. The prolog and epilog holders (`_pProlog`, `_pEpilog`) are written before and after the root, each node on its own line. The newline after the header is written only when something was written.

The round-trip fuzzer should pin this down. Parse, write and parse again must give the same content, with white space collapsed in text runs, and writing a second time must give identical text. Trees built from arbitrary bytes, with mixed content, CDATA, comments, instructions and both quote styles, must either round-trip or be refused with exactly 302 or 303, never any other reason.